The result list shows one row per file, so after a search of a big tree I get thousands of scattered files and cannot see which projects take up the space. I want a second view of the same results, one row per project, largest first. I should be able to switch between the two views from the search panel. In the project view, deleting, copying paths, select-all, the context menu and double-click to open a folder should act on the chosen projects the way they act on files today. Cleaning up by project is how people actually decide what to remove.

Today the view has a single result list, m_list, a CResultListCtrl fed from m_rows. Everything that reacts to the user is written against it: the delete buttons' enablement in CanDelete, the key handler's Ctrl+A, the context menu's focused row, and the clipboard copy. CanDelete returns false while searching or when m_list is empty. Otherwise it allows kDeleteAll, or kDelete when m_list has a selection. So there is no place for a second view to plug in. The need is a project view that sits in the same spot as the file list, fed from groups built alongside the rows (m_groups, a CProjectGroups).

I could show the grouping as a mode of the file list with different columns. Switching would then mean rebuilding columns and remapping selections, and the row order logic in ResultOrder would have to learn about groups. A separate CGroupListCtrl, m_groupList, at the same geometry as kList, is simpler. Switching becomes Show/Hide, and each list keeps its own columns and order. The project list stays largest first and does not take part in the column-click sort. I create it hidden in CreateControls and place it with the same rectangle as kList in LayoutControls. In OnInitialUpdate I initialise its columns and point it at m_groups.

I put the switch under the buttons as a static box with two radio buttons, kRadioFileView and kRadioProjectView, both routed to OnRadioResultView. I create all of these after the folder combo, so every existing control keeps its tab position. ShowResultView syncs the group list only when it becomes visible, because updating it while hidden is wasted work. Then it flips visibility and refreshes the delete buttons.

For selection-driven code, a ShownList() helper returns whichever list the user sees. CanDelete then checks that list's selection. I keep the emptiness test on m_list's item count: files and groups go empty together, and the file list is always populated from m_rows. Deletion needs real rows, so ChosenRows expands the selected groups into every row whose group is chosen, and falls back to SelectedRows in the file view. After a deletion, SyncGroupList(true) reselects the groups of the files still selected, so the selection does not jump. Copy builds paths from either the groups' folders or the rows' paths through DisplayPath. The event bindings loop over both lists, so keys, right-click, context menu and activation behave the same in both.

Edge cases: Delete must stay disabled with no group selected, and enabled with one selected even though m_list has no selection. Delete All must ignore the view. Searching must disable both buttons in either view. Opening a folder from a group should open the group's folder, and the m_openFolder comment needs to say so.

Tests should pin down a few things. Switching views toggles which list is shown and checks the matching radio. The delete buttons follow the shown list's selection. ChosenRows in project view returns exactly the rows of the selected groups. Copy in project view yields one line per selected group. Tab order of the existing controls should stay unchanged.